Assigning a whole settings object to the chart (a cross-hair via SetCrossHair, the background image via SetBackGroundImg, the joint layers via SetJointLayers) composes the picture more than once: the object's own change report paints, and then the setter repaints. One assignment should produce exactly one picture when AutoRedraw is on, and none when it is off, so redraw cost and behaviour stay predictable.

Today each of the three setters calls Assign on the chart's own object and then RepaintIfAuto. The Assign fires that object's change report into the chart, which probably composes a picture on its own. So a single assignment paints at least twice. With AutoRedraw off, that report may still paint. For joint layers where one layer is controlled by another, several reports may come in. FSuppressPaint is already the gate that SetBounds and resizeEvent use through TFlagGuard, and CanPaint honours it. So I hold it up while Assign runs, release it, and only then call RepaintIfAuto. That call does the single repaint, or none without AutoRedraw.

I put this in one private helper that takes the assignment as a callable, so the three setters cannot drift apart. I prefer the gate to detaching the object's OnChange handler, because the gate holds back only painting. Whatever else the change report updates still runs. The guard is scoped so it is down before the repaint, and RAII restores it if Assign throws. The test should count paints through PaintCount on a shown chart and expect exactly one more per assignment. It should cover cross-hairs 1 and 4, the background image, plain joint layers and joined ones. With AutoRedraw switched off, the count should stay unchanged.